The settings file is read twice at start: once for the settings and again for the alarms. Read it once and have the alarms start from that same read. Then the two cannot see different contents, and the start does no duplicate file work.

Right now StoredSettings::Load reads the file into a local IniDocument through ReadSettingsDocument and drops it after LoadSettings. The ClockAlarms constructor then calls ReadSettingsDocument(settingsPath) again and quietly swallows any exception. If the file changes between the two reads, or the second read fails, the alarms and the settings start from different contents. I'll keep the document Load read as a member, loaded_. A TakeLoaded call moves it out, so it is handed over once and not kept around. ClockWindow::CreateCompanions passes it to ClockAlarms as a new constructor argument, and the second read goes away. The header needs settings/inifile.h for IniDocument.

Edge cases: when the read fails, loaded_ stays a default IniDocument, so the alarms start empty, as they do today. Saving still goes through settingsPath. After TakeLoaded, loaded_ is moved-from, so nothing else should read it. The constructor's order, with CreateCompanions running after Load, probably needs a check. A test should pin down that the alarms load from the handed-in document, including an empty one.